The game's own lab is shown under its file name, "morv", in the menu title and in the lab-choice list. Players should see its German name from the string table ("Labor des Professors") instead. Other labs should keep showing their file names. If the string table lacks that name, the file name should still appear. Choosing the lab by its German name must still open the "morv" file. Also, creating the editor lab on the first visit should not produce any message.

Today CLabFiles keeps the game lab name as the literal "morv" in m_gameLab. Everything that displays a lab uses that stored name directly, so the HUD title and the chooser rows both read "morv". I want one static helper that takes a string table and a lab name and returns the name to display. The header then names the default lab and the string key as constants, and m_gameLab starts from the default-lab constant rather than a repeated literal. The string table's ordinary GetString is the wrong lookup here, because when no entry has exactly that name it returns the first entry whose name appears inside the key. A stray short entry could then answer for "game_lab_name". So the helper has to use the exact lookup, which returns text only for an entry of exactly that name.

The edge cases are a lab other than the default one, a table without the entry, and a null table. All three fall back to the file name. The test should load two small tables from bytes and check each case. The lab chooser also has to map the displayed name back to the file name when a row is opened, and the HUD title has to call the helper. While I am in this test file, I also want to pin down that creating the missing editor lab leaves the message list empty, since a first visit is not a failure.